Sorting a large track table is slow and briefly uses about twice the table's memory, because the reordered rows are built in a second array. Sorts and table copies also show a progress bar that sits at 0 % the whole time, so they look stuck. Sorting should reorder rows in place, and work that reports no progress should show a busy indicator.

Today TrackTable::permuteRows fills a fresh BigVector<Row> by moving each m_rows[from] into it, then swaps the two. For a big table that allocates a second full row array. Getting that much fresh memory from the system probably costs more than the moves themselves. I want to apply the permutation in place, one cycle at a time. A vector<bool> marks positions already placed. For each unplaced start, I hold that row aside, pull rows along the cycle until it returns to start, and drop the held row into the last slot. Fixed points are cycles of length one, so they cost two copies and stay put. The test should use a shuffle over many rows where the first ones stay fixed, then check every row's text against order.

Separately, sortRows and copyTable pass a total of 1, which the work never counts toward, so the dialog stands at 0 %. I'll let a total of 0 mean the work counts nothing. In that case, after half a second, the dialog is set to range (0, 0) and shown as a busy bar. A GUI test should check that it is visible with a maximum of 0.